The key file's setting names ("skala", "schwach ab", "genehmigung") are spelled in more than one place. The settings code owns them, while the check that refuses grade texts that would look like a setting line has its own literal copies. If one spelling changes and the other does not, a grade could be written that the reader then takes for a setting. The names should have a single home in the grading code, and every reader and writer should use that one spelling.

Today the settings namespace declares scaleSetting, weakSetting and approvalSetting. The parser in this file compares withoutBlanks(line.left(equals)) against them to recognise "schwach ab=", "genehmigung=" and "skala=" lines. readGrade uses them in its "Die Noten stehen vor …" refusal, and keyLines uses them to write the lines. Separately, whyNotAGradeText in the grading code keeps its own literals for the same three words, so it can reject a grade text that would be mistaken for a setting. That duplication is the risk. The grading code can't reach into settings without depending on it, so I'm moving the three constants into the grading namespace next to longestKeyName, with a comment saying a grade text cannot look like one. whyNotAGradeText then uses them directly.

In this file the parser and readGrade switch to grading::weakSetting, grading::approvalSetting and grading::scaleSetting, and keyLines does the same. The spellings stay identical, so existing files parse as before. Anything else in the project that still uses the settings:: names needs a look, because those names go away and it would fail to compile. A test should confirm that each setting name written by keyLines is read back as a setting. It should also confirm that a grade text like "skala=x" is refused by whyNotAGradeText.